The command loop that parses and answers the player's text protocol is bound to the concrete libVLC-backed engine. Any check of how it handles commands, such as "time set", "channel get", track counts or the status line, needs a real libVLC instance. The read loop over standard input also lives outside the command loop, where it cannot be driven from a test stream. The command handling should run against any engine that offers the same operations, and the whole read-until-quit-or-end behaviour should run from a supplied stream. Then protocol behaviour can be tested without libVLC and without a real stdin.

Right now the command loop holds a `MediaEngine&`, and its header includes the engine's header directly. `GetOrSet` takes a pointer to a `MediaEngine` member for the setter, and `Time` and `Channel` pass `&MediaEngine::SetTime` and `&MediaEngine::SetChannel`. `LibVlcVersion` is inline in the header and calls the static `MediaEngine::LibVlcVersion()`. `TrackKind` and `TrackParams`, which the command loop uses for counts and the track list, are declared in the engine's header. So anything that compiles the command loop pulls in the concrete engine, and exercising it means creating one, which means starting libVLC.

I want an abstract engine interface declared in a header of its own, and `MediaEngine` should implement it. That interface holds load, parse, play, pause, stop, mute, volume, time, channel, audio track, duration, state, parse status, track counts, info, track params, and the flag getters. `TrackKind` and `TrackParams` move into that header, because the interface's signatures need them and the engine's header includes it. The explanatory comments on the reported time and audio track and on audio failure read better next to the interface declarations, so they go there rather than staying on the overrides.

A virtual interface fits better than turning the command loop into a template over its engine or swapping implementations at link time. The loop already works through one reference, the cost of a virtual call is nothing next to a blocking libVLC call, and a test fake can be a small class that records what was called. Pointers to members keep working with virtual dispatch. `GetOrSet` therefore takes `void (MediaControl::*)(int)`, and a fake's `SetTime` is reached through `&MediaControl::SetTime`. `LibVlcVersion` is static and cannot be part of a virtual interface, so it stays on `MediaEngine`. The command loop's handler for it moves into the source file, and that file includes the engine header while the command loop header does not. The source file still refers to that one static function, so a test binary has to provide it when it links the command loop. That needs a look when the test target is set up.

The signatures need care. Each override must match the interface exactly, including const. `GetVolume`, `GetReportedTime`, `GetReportedAudioTrack` and the `Is…` flags are const. `GetTime`, `GetChannel`, `GetAudioTrack`, `GetDuration`, `GetState` and the rest stay non-const, because they may call into libVLC and update cached values. Marking every one `override` makes a mismatch a compile error instead of a silent new overload. The destructor becomes `~MediaEngine() override`, so the interface needs a virtual destructor. Copying stays deleted on the engine.

Next, the read loop moves into the command loop as `Run(std::istream&)`. It reads with `ReadCommandLine`. At `LineRead::End` it returns false. At `LineRead::TooLong` it logs "Command line longer than " followed by `kMaxLineLength` and " bytes ignored", then goes on. It returns true as soon as `Handle` reports "quit". The caller probably had this loop inline before and needs to switch to `Run`. Anything else that names `TrackKind` or `TrackParams` should still compile through the engine header's include, but I will check.

Tests should pin down the parts that are easy to get wrong. With a fake engine, "time set 5" should call `SetTime(5)` on the fake through the member pointer, and "time get" should reply with the fake's value. Track counts should reach `CountTracks` with the right kind. `Run` on a string stream should return true after "quit" without reading further lines, and false when input ends without one. An over-long line should be logged and skipped while the lines after it are still handled.